The include block at the top of the main window source is out of step with the layout wanted for this file. Four core headers sit in the wrong slots, and <cstdio> is grouped with the Qt includes instead of the standard-library ones. Regroup the includes so the file reads consistently. Behaviour must not change.

Right now the project headers are sorted by full path, so uClipboardOffer, uCommandLine, uCurrentImage and uScreenSnap from core/ are grouped after the capture/ headers. I want them ordered by header basename among the app/ includes instead: uClipboardOffer after uApplication, uCommandLine and uCurrentImage after uColorBox, and uScreenSnap after uIntake. The capture/, the remaining core/ (uDialogs), i18n/ and platform/ headers keep their current order. At the bottom, <cstdio> currently trails <QWindow> with no blank line between them. I move it past the blank line so it sits with <utility> as the standard-library group.

This only touches ordering. Nothing is added or dropped, so every symbol used later, such as frmMainPelcast, still has its declaration available. The one real risk is a header that quietly relies on another being included first. So I still need to check that, for example, uClipboardOffer compiles when it comes before uColorBox. A clean build of this translation unit is the test. No runtime test is needed. Any include-sorting tool config would probably need a look so it doesn't reorder these again.